The `lrc` command of cantora-cli keeps its own private copies of two helpers: one that checks whether the output path names the song file itself, and one that writes the finished LRC bytes through a temporary part file and then renames it into place. The same behaviour probably also exists elsewhere in the project, so the two copies can drift apart. The command should use the shared project helpers for both jobs. Its messages and exit codes must stay as they are, and the song must still be protected from being overwritten.

Today the command's anonymous namespace holds `sameFile` and `writeWhole`. `sameFile` first tries `fs::equivalent` and falls back to comparing `weakly_canonical` forms, which covers an output path that does not exist yet. `writeWhole` writes to `out` plus the pid plus ".part" and renames that file over `out`. If the stream fails, it sets `why` to "cannot write the file". If the rename fails, it uses the error_code message. In both failure cases it removes the part file. Nothing in either helper is specific to LRC. Keeping them private to this command means any other writer of lyrics files keeps its own copy, and the copies can diverge.

I'll call `cantora::core::sameFile` from a new "core/samefile.h" include for the guard, and `cantora::lyrics::writeWholeFile` for the write. That lets me drop `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias from this file. I still need to confirm that `writeWholeFile` is declared in one of the lyrics headers already included here. If it is not, I add an include. I also need to confirm that both shared helpers keep the same contract: a bool result, and a `why` string filled in on failure. The error texts printed by `lrc` ("is the song itself; name another file", "cannot write %s: %s") and the exit code 1 stay unchanged.

Tests should cover three cases. First, an output path that is the song itself, including through a relative or `..` spelling, is refused with exit code 1. Second, a normal run leaves exactly the expected bytes at `out` with no leftover part file. Third, when the output directory is unwritable, the command fails with the "cannot write" message and leaves no partial file.